When the host is busy and the simulated camera's video thread falls behind, the camera behaves as if its clock waited for the host. Reads time out on frames that were already due, and frames that fell due while the thread lagged go missing from the dropped count when capture stops. The camera should keep real-camera timing regardless of host load.

At present the video thread sets the first frame's due time when it first runs, so a late thread start shifts the whole schedule. The camera's due time and interval also live only in the loop's locals, so neither the reader nor end_capture can see them. I want VideoCapture to expose three things: the next due time (infinite while waiting for a trigger), the interval (0 in the trigger modes), and a committed flag. Then a read that has passed its deadline can keep waiting while a frame due by that deadline is still being made, and stopping can count the frames that were due behind a lagging thread.

The counting goes in an overdue(now) helper. It returns floor((now - due) / interval) dropped frames, less one when the frame at due is already committed and will be delivered. That matches the loop's rule of keeping the newest due frame. It returns 0 when the interval is non-positive or now is not at or past due, which also covers an infinite due. A test should check that a stop after a stall adds the right dropped count and that a late read still gets its frame.